The video frame selector can only score frames by JPEG size or by whole-frame sharpness. A frame where the subject is in sharp focus but most of the picture is soft or out of focus gets a low score next to a frame that is evenly but mildly sharp. Users picking the best still want a third choice, "Local sharpness", that rewards the sharpest region of a frame. It has to be offered in the score drop-down, remembered between sessions, and named in the window title and the sort group. Separately, the score plot should show the span marked with I and O in the video window.

Right now the selector treats the score kind as two-valued. Score() returns ScoreKind::Sharpness when the combo box is at index 1 and ScoreKind::Jpeg otherwise. OnInitDialog maps the saved kind back with the same binary test. ShowOrderCaption picks between two captions, and ShowScoreChoice between two group titles. A third kind would fall through all of these to JPEG. The saved setting would come back as index 0, and the title would lie about the sort in use.

I will add "Local sharpness" as the third item in m_scoreBox. Score() becomes a switch on the index, with 1 for Sharpness, 2 for LocalSharpness and the default for Jpeg, so an unexpected index still lands on JPEG as it does today. The ini restore gets the matching three-way mapping. The kind still goes through ParseScoreKind and ScoreKindName, so those probably need to know the new name. That is worth checking where the enum lives.

Much of the code asks whether a kind is sharpness-like, not whether it is exactly Sharpness. Examples are disabling the quality spin and label, and choosing which score field to sort on. For those I will use an IsSharpnessKind helper instead of listing both kinds at every call site. The view's SortScores and SortFrames need the same treatment. Local sharpness is scored by the library like plain sharpness, and it compares on the sharpness field. Only the captions and the plot name separate the two kinds. I considered giving the local kind its own JPEG-style path, but it has no quality setting, so the JPEG controls should stay disabled for it.

For the captions I add kCaptionSortedLocal, "Video Frame Selector - Sorted by 'Local sharpness'.". The sort group title gets a third variant. The group title's nested conditional checks LocalSharpness first, then the general sharpness test, then falls back to JPEG. In ShowScoreChoice the sharpness flag still comes from IsSharpnessKind, so local sharpness disables the quality controls as well.

The second part is the marks. The view is gaining I and O keys that set m_markIn and m_markOut and then call the selector's RefreshScores. FrameScores now carries markIn and markOut, and both default to -1. RefreshScores has to pass them to the plot through SetMarks, next to SetScores. Otherwise the shaded span never appears. SortScores fills the marks before its early return when m_pickQuality < 0. That means marks reach the plot even before any sort has finished. SetMarks returns early when nothing has changed, so calling it on every refresh costs little. The plot clamps a mark past the last frame to frames - 1. A mark of -1 lets the span reach that end.

A test should pin several things down. Each combo index maps to the right ScoreKind, and any other index maps to Jpeg. A saved "local sharpness" setting restores index 2. The window title and group title name local sharpness when it is chosen. The quality spin and label are disabled for both sharpness kinds. After SetMark, RefreshScores leaves the plot's MarkIn and MarkOut equal to the view's marks, including -1 when a mark is unset.